When a load, save, predict or learn button is pressed, the controller should show that event's message in the same way every time: the new state, a fresh display countdown, and a forced redraw that comes after the state it shows. Today each button sets these on its own and in its own order, so they can drift apart.

In read_buttons, each of the four button branches sets controller_state, display_countdown and force_redraw by hand. Load and save set the countdown first and then the state. Predict and learn set the state first and then the countdown. Predict also zeroes the action table's outputs before raising force_redraw. All four raise the redraw last today, but only by habit. The redraw that clears force_redraw has to run after the state it displays, and a fifth branch or a small edit could easily break that. I'll move the three assignments into one member, enter_display_state(state), that sets the state, resets the countdown to display_steps and raises force_redraw last. A comment there will say why the order matters. I also need to declare it in the class header.

Each branch keeps its own work before the call: load and save capture saved_state first and then load or save the net, and predict and learn switch the mode. Predict will now zero the outputs before controller_state changes rather than after. I still need to check that zero_action_outputs does not read controller_state. A test should press each button and check four things: controller_state holds the expected value, display_countdown equals display_steps, force_redraw is true, and read_buttons returns true. For predict it should also check that the outputs are zeroed. For load and save it should check that saved_state holds the state from before the press.